The history grid's four column titles are typed out in Form1::GridInit and again, separately, in the command-line HistoryTable. They include odd spacing. If one copy is edited and the other is not, the window and the exported files show different headers. There should be a single definition used by both.

Right now GridInit writes "NO.", "对地电压", "    线电压  " and "   电      流" into row 0 of DataGrid by hand. HistoryTable's constructor fills the same header row from its own private TableTitles array. The two copies agree today only because someone kept them in step. The padding spaces inside the strings are easy to drift on, and they end up in the saved workbook and text file. So I am putting the titles next to the other text-output helpers in text_files.h as an inline array. Both the grid and HistoryTable read from it, and GridInit loops over columns 0 to 3.

The strings must stay byte-identical, spaces included, so the grid looks exactly as it did. The include goes at the top of the form file. The history export path also needs a look, since it now builds its sheet through centredSheet. A test should check that HistoryTable's row-0 cells match the four titles exactly, spacing included.